Several helpers in the form, notebook and label widgets are dead API: nothing calls them, but they still have to be kept building and documented. Trim these unused accessors and signals so the widget surface only has what callers actually rely on.

TTeForm keeps a guarded pointer, link_, to whatever TTeThemeLink was passed to setThemeLink, and exposes it through themeLink(). The stored pointer does nothing else. setThemeLink already does the real work by calling linkTo(window_) on the link, so the form has no reason to remember it. The same pattern shows up elsewhere. TTeNotebook::pageIndex does a case-insensitive name lookup that probably has no callers. TTeLabel has a clicked signal emitted from an overridden mouseReleaseEvent. I'll remove all of these rather than keep them "just in case", because unused API invites drift and adds upkeep.

Before deleting anything, I need to grep the whole project for themeLink(), pageIndex(, and any connection to TTeLabel::clicked, including string-based SIGNAL connects that the compiler won't catch. setThemeLink must keep linking the window, including its null guard. TTeLabel must still refit its size on a font change. Once the pieces are gone, a test only needs to confirm that the build still passes and that theme linking still applies to the window.